The case-insensitive text comparison carries its own private UTF-8 decoder and encoder, duplicating logic the project needs elsewhere. That private decoder is also looser than it should be: it treats 0xC0 and 0xC1 as two-byte leads, so overlong forms decode to ASCII characters, and it takes 0xF5–0xF7 as four-byte leads. I want this code to decode and encode through the project's one shared UTF-8 facility. Malformed bytes should still be taken one at a time as themselves, so any byte string compares sanely, and valid text should fold exactly as before.

Right now `NextCodePoint` decodes by hand. It picks a length from the lead byte: 0xC0–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF7 four. If the sequence runs past the end or a follow byte is not 10xxxxxx, it falls back to returning the lead byte as itself and moves one byte on. Below it sits a file-local `AppendUtf8` that encodes code points back to bytes. Both are general UTF-8 work with nothing to do with case folding, and the lead ranges are too wide. 0xC0 0xAF decodes to '/', and a 0xF5 lead starts a four-byte sequence.

I'm moving the decoding and encoding into a shared core utf8 unit. `DecodeUtf8` returns an optional and leaves pos alone on malformed input. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and rejects anything else at or above 0x80. `NextCodePoint` then becomes a thin wrapper. On a decoded value it returns that value. Otherwise it returns the current byte as a Latin-1 value and steps pos by one, which keeps the file's promise that any byte string compares sanely. I keep the byte fallback in the wrapper, not in the shared function, because other callers may want to detect malformed input instead of masking it. Deleting the local `AppendUtf8` means any remaining call in this file probably resolves to the shared declaration from the new header. I need to confirm that signature matches. `FoldCodePoint` stays as it is.

Edge cases to pin in tests: an overlong 0xC0 0x80 or 0xC0 0xAF now compares as two separate bytes, not as NUL or '/'. A 0xF5 lead is taken as itself. A truncated multi-byte sequence at the end yields its lead byte and then the rest one by one, as before. A stray continuation byte stays itself. Valid two-, three- and four-byte text, including the folded accented letters like Z caron and Y diaeresis, should fold and compare exactly as before.